The trevo2kpr-cli tool does not behave correctly on Windows. Its Polish UTF-8 messages and report lines may show up garbled in the console, and arguments containing non-ASCII characters may not arrive intact. The command-line tool should handle text and arguments properly there, just as it does on other platforms.

Today main reopens any closed standard descriptors and ignores the file-size signal. It then builds a std::vector<std::string> straight from argv + 1 through argv + argc and passes that to RunCommandLine. On Windows, argv comes in the ANSI code page, so Polish path names are probably mangled before any command sees them. The commands also write their UTF-8 text with raw fwrite or fprintf, which the Windows console probably shows as mojibake.

I want main to get its arguments from a single helper, ProgramArguments(argc, argv). That helper can take the wide command line on Windows and convert it to UTF-8, and elsewhere behave like the current vector. main should also call a PrepareStandardStreams step before anything is printed. Both come from the new ConsoleOutput and ProgramArguments headers, so main no longer needs to include <string> and <vector>. Doing this inside each command would be easy to miss in one place, so it belongs in main.

The commands go the same way. Their raw fwrite and fprintf calls move to WriteText and PrintError. Undo's raw signal calls move to IgnoreBrokenPipe and IgnoreFileSizeSignal. Tests should check that a non-ASCII path argument round-trips unchanged, and that a failed write still returns kExitStopped.